The pharmacy-change dialog (frmBQ_Xgyf) is meant to open from the confirmation screen, which supplies the routes and drug lines it works on. It can also be opened by its form name. It may even be built with no data module at all. In those cases it has nothing to work with, yet its pharmacy lists and its 确定 button behave as though it did, and pressing 确定 reaches for the database. Opened without that data, the dialog should offer no pharmacy. Pressing 确定 should then say that no drug is selected, leave the ward's batches untouched and not crash.

Today TfrmBQ_Xgyf's constructor builds the three pharmacy combo boxes and the buttons. It wires BtnQD to BtnQDClick and BtnQX to reject. The combo boxes only get their state when the confirmation screen calls setRoutes, and m_lines is only filled by that screen too. BtnQDClick goes straight to frmDB()->DBHis() and starts its all-or-nothing move of every line. If the dialog comes from OpenChildForm by name, nothing has been handed over. The lists are in whatever state the constructor left them, and 确定 runs a transaction over no lines. If frmDB() is null, it dereferences a null pointer.

I'll make the constructor call setRoutes with an empty list, so the empty-routes path decides what the lists show. From the test's expectations, that path disables the lists and shows "没有药房可以选择". This reuses the existing rule rather than duplicating disabling logic in the constructor. When the confirmation screen later calls setRoutes with real routes, that call overrides the empty one. At the top of BtnQDClick I'll guard on m_lines being empty or frmDB() being null. In either case it calls ShowInfo with "没有选择药品！" and returns before touching the connection. That needs the message-box header. I considered disabling BtnQD instead, but a message tells the user why nothing happens. It also keeps the button's behaviour the same whatever the dialog is made from.

Edge cases: the guard must run before any transaction begins, so no transaction is ever left open. It must not close the dialog either. The user can still cancel, and the dialog should stay alive after the message.

The test opens the dialog via main->OpenChildForm("frmBQ_Xgyf") and checks that CmbXY, CmbCY and CmbZY are disabled and read "没有药房可以选择". It clicks BtnQD and expects exactly that one info message. It also checks that no transaction is open on DBHis and that BQ_YZYPSQ's row count is unchanged. A QPointer confirms the dialog still exists before BtnQX closes it. A second case builds a bare TfrmBQ_Xgyf, then calls setFrmDB(nullptr) and clicks 确定, expecting the same message and no crash. The test then restores the module so later tests are unaffected.